On the exact trajectory, a pole face element treats a ray that is off the bending plane as if the dipole's field boundary had no fringe field. Today the face passes only the entrance crossing to the dipole behind it, and it applies the dipole's exit offset, slope and path unchanged. In reality the fringe field of the boundary kicks the other plane, which moves the ray along the boundary and turns it. Faces should take that fringe into account at both entrance and exit, the same way the magnet's own square faces now do, so results with and without pole face elements agree.

At present the pole face handler on the exact path (exact_dipole set, ray off axis, no FIELD_INDEX_MODE) does two things. With a dipole behind it, it fills e.entrance through pole_face_entrance and adds atan of the bending-plane slope to ψ. With a dipole before it, it copies e.exit's offset, slope and path minus face_path into exact_end_ray, sets ell to the face path and corrects ψ by −σ·exit angle. Then pole_face_kicks produces kx and ky for the thin matrix. None of this couples the other plane back into the trajectory. The fringe kick of the other plane, tan(ψ−ψc)/ρ times y, is exactly what moves the crossing along the boundary and turns the ray. So a face element gives a different trajectory from the bare square face, which the dipole code now handles through exact_dipole_fringe.h.

The entrance and exit ends need different handling. At the entrance the dipole does the fringe work itself, because it needs the state behind the boundary for its body. The face only hands over its kick of the other plane and the derivative of that kick by the crossing angle. I store these as e.entrance.kick and e.entrance.kick_slope. The slope is multiplied by σ because the dipole works in the positive-bend frame, where the entering crossing angle is σ·ψ. At the exit the face owns the boundary. I keep a copy of e.exit before from_dipole is cleared, then call exit_fringe with the exit's face_offset, sin_angle, the cos_angle already set, sin_face/cos_face and path, plus the running y and t. The outgoing slope is t0 + kick·y and the derivative is −σ·slope, since leaving the angle is −σψ. The result then replaces the values written into exact_end_ray: offset, slope, the path difference, ell, and cos_angle from cos_eps.

For the derivative I extend pole_face_kicks with an optional out-pointer rather than writing a second function. Only the exact fringe cases pay for the extra tan and edge_focusing_slope calls, and every other caller keeps passing nothing. The other-plane kick is ky when dispatch_code is 7 and kx otherwise, matching how kx and ky are assigned there.

Edge cases: when y is exactly 0 the fringe cannot move the ray, so I keep the old exit values untouched. That keeps on-plane rays bit-identical with the current behaviour, and the dipole code uses the same y != 0 guard. sigma has to move out of the inner scope because the kick code runs after pole_face_kicks, which itself needs the fringe integrals k1, k2. A singular face still refuses before the kick or the exit fringe is written. The exit fringe only runs when the dipole actually reported its exit, which is when the copy is taken. Chromatic scaling of rho already happens before the kicks, so the slope inherits it.

Elsewhere, the dipole must read in_kick and in_kick_slope and apply the entrance fringe. The vectorised face and dipole lanes need matching fields. ExactDipoleResult must carry exit_sin and face_offset, and probably the exit hand-off structure that fills e.exit needs sin_angle, sin_face, cos_face and face_offset too; that still needs a check. The header comment of this handler should say that the face now passes its kick and takes the exit fringe.

Tests should pin down that a ray in the bending plane is unchanged. A ray with y ≠ 0 through a dipole with face elements should match the same dipole using its own square faces when ψ = 0 and there is no gap correction. Entrance and exit should be checked for σ = ±1, with dispatch codes 7 and the other, and the scalar and lane paths should agree.